Each time the data store starts, and each time the user picks "&Nový", a temporary data file (with its results companion) is set up in the temporary folder. Those that never receive a race stay behind anyway, so the folder fills with empty litter over time. An unused temporary file, including one that was only saved while empty, should disappear when the store goes away or when "&Nový" replaces it. A temporary file that actually holds a saved race must stay, because it may be the only copy of that race.

A fresh TData points FileName at a temporary file, and NewFile points it at another one, so that Save always has somewhere to write. As far as I can tell, nothing ever cleans these up: the destructor and NewFile simply move on and leave the old temporary data file and its ResultsFileName companion in place, whether or not anything useful was ever written to them. That is the litter I want gone.

The rule has to be whether a race was ever saved into that particular temporary file, not whether Records happens to be non-empty in memory at the moment. Two cases settle this. If the race is saved with SaveAs under a chosen name, the records are in memory, but the temporary file never got them, so it should go. If a race is saved into the temporary file and the user then picks "&Nový", memory is cleared, but the file holds the race and must stay. Saving while empty also should not count. So I plan to record, when Save writes records into the temporary file, that the file is now worth keeping. Then the destructor and NewFile remove both the data file and its results file only when that mark is absent. I also need to make sure the new temporary file created by NewFile still exists as a real file afterwards.

The test should go through the cases listed above: never used, saved while empty, race saved, race saved under a chosen name, and race saved followed by New. For each case it checks that both the data file and the results file exist exactly when they should once the store is destroyed, and it cleans up after each case. It should also confirm that "&Nový" on an unused store removes the first file and leaves FileName pointing at an existing file.